When the desktop's colour scheme, font or scale changes while the program is running, the main window does not follow it properly. Widgets under the framed-group style sheet keep their old colours or pick up the desktop's font, and icons look blurred at 150 % or 200 % scaling. The windows should keep their intended fonts, follow scheme changes cleanly, and draw icons sharply on scaled screens.

Right now ProgramIcon and ToolIcon load one plain PNG per state, so a scaled desktop has to stretch it and the result is blurry. I want one shared helper in this header that adds the base file along with its "@1.5x" and "@2x" copies for a given QIcon::Mode, and both icon builders should use it. Keeping it here stops each caller from spelling out the scales itself.

The font and colour trouble comes from the style sheet. FramedGroupStyle only returns a string, and each caller then sets it. A style sheet copies the palette its widgets have at that moment and keeps it, so a later scheme change leaves them in stale colours. Widgets under the sheet also inherit nothing, so they fall back to the desktop's font. My plan is to turn the string getter into UseFramedGroupStyle(area). It will switch on Qt::AA_UseStyleSheetPropagationInWidgetStyles and apply the sheet to the area, so no caller can forget that step. Before it, a PinFonts(root) pass fixes every widget's current font with all properties resolved. This has to run after the fonts are final and before the sheet goes on, and the header comments should say so. The main form calls PinFonts on itself and UseFramedGroupStyle only on its client area, so that the dialogs it owns keep their fonts. A test should switch the scheme and the font at run time and check that colours follow and fonts stay fixed.